When the Intraday Feed page turns on dial-up networking and the user then presses OK in the options sheet, the Communications page writes its own earlier copy of the settings back and undoes that choice. OK should keep what the feed page stored, unless the user changed dial-up on the Communications page itself.

Today COptionComms keeps a copy of CommsSettings in settings_. On Commit it fills in method, speed and modem from its controls and saves the whole struct with SaveCommsSettings. The Intraday Feed page saves dial-up networking as it goes, so it can write dialUpEnabled and the related fields while this page is open. This page's copy was taken earlier, so its stale values for dialUpEnabled, useExistingConnection, dialUpUser and dialUpPassword overwrite the newer stored ones. The fix is not simply to reread the settings at Commit. If the user confirmed CDialUpSettingsDlg from Configure, this page's values are the newer ones and have to win.

So I track whether that dialog came back Accepted, in a flag called dialUpEdited_. Only when it did not do I copy those four fields from LoadCommsSettings() into settings_ before saving. A cancelled dialog leaves the flag false. The test opens the sheet with both pages and enables dial-up from the feed page. It then checks that LoadCommsSettings().dialUpEnabled is still true after accept(). The same test also covers the port refusal when leaving the feed page.